The MPD client has no way to rate songs, keep play counts, or build playlists from those facts. MPD already provides a per-song sticker database, and that is where this data should live, so it follows the library and is shared with any other client on the same server. Users should be able to rate songs from the queue, the file browser, and the collection's track and album lists. Songs that get played should be counted. A new "Smart" tab should build playlists from ratings and counts across the whole collection.

MainWindow currently builds its tables in setupTables and its queue tools in createQueueTools. The stored-playlists controller follows the connection, adds a "Playlists" tab, and reports to the status bar through myShowMessage. Nothing touches stickers. I'm adding a separate createStickerFeatures step rather than growing createQueueTools, because these pieces depend on each other: a shared StickerSync owns the sticker facts that both the rating controller and the smart playlists controller read. I'll call it right after setupTables, because the ratings need the tables to exist. The header also needs the new private declaration.

Every component gets followConnection(connection, …), the same pattern the stored playlists use, so it reacts to connect and disconnect events. For the tables, the playlist and file list already carry file paths, so addSongTable should be enough. The track and album lists need a callback that resolves the selection to files. Tracks go through collectionSearch->selectedTracks(). Albums need the single selected artist from singleSelectedText(ui->artistList). If no single artist is selected, the album callback returns an empty list instead of guessing, and that edge case is worth pinning down in a test. Play counting hooks into NowPlayingPanel::songPlayed, so the panel decides when a song counts as played. The smart playlists controller gets a lazy source: collectionBuilder.getSongs with the null artist/album placeholders, which should return the whole collection, though I still need to confirm that's what the placeholder does.

Tests should check three things: rating from each of the four views writes stickers for exactly the selected files, an album selection with no single artist produces no writes, and one songPlayed signal increments the count once. The "Smart" tab's messages should reach the status bar the same way the playlist messages do.